When a client changes a value in the run-time database over the TCP request protocol, no record is kept of who did it, when, or whether the write was refused. Log-ins, failed log-ins, and the start and end of each client session also go unrecorded. Operators who need to know who forced or changed an object cannot find out afterwards. Every write a TCP client attempts, whether accepted or refused, should be logged against that client's peer address. Each log-in outcome and each session start and end should be logged the same way. The password must never appear in the record.

Today the request dispatcher handles the login exchange in Answer. It sets the reply from the verdict and clears m_Password on success. Nothing outside the session learns what happened. In Dispatch, Set and SetTerminate go straight to m_Rtdb.SetAttribute. A request refused earlier (bad decode or a refusal code) gets its reply and returns, and no trace remains. The dispatcher also has no idea which peer it serves, so it has nothing to name in a record.

The audit trail lives in core/server/audited_write.h and is shared with the DDE side. I want the TCP path to feed the same trail in the same form. Writes therefore go through AuditedSetAttribute instead of calling m_Rtdb.SetAttribute and logging separately. The write and its audit line then sit in one place, and the record reflects the real result. Refused Set and SetTerminate requests go through AuditRefusedWrite, which records the refusal with the name, attribute and value from the request. Other refused codes such as Get or Subscribe are not writes, so I leave them out.

For the login I log one LOGIN line per verdict. On success the outcome is "done". On failure I give the reason from the header: a wrong protocol, a Password code with the wrong password, or some other code before a password was given. Only that reason goes in. The password text must never reach the line. For identity, the dispatcher gets an m_Who string that starts as "TCP ?". A new BeginSession fills it from the request socket through AuditWhoTcp and writes CONNECT. EndSession writes DISCONNECT. The IP server's RequestLoop calls BeginSession before the greeting and EndSession after the loop stops, before RemoveSession, so the last lines still carry the right peer. The header needs a forward declaration of CBlockingSocket. The system setup has to open the trail and install it with SetAuditTrail, and clear it on close after the listener stops, so no write arrives while it closes.

Tests should check several things. A successful Set produces an audit line with the peer's address and "done". A Set refused at decode or by the database is still recorded as refused. A Get produces no line. Each failed login states the right reason and contains no password bytes. CONNECT and DISCONNECT bracket the session. A dispatcher whose BeginSession was never called logs as "TCP ?".